Live channels can't be paused or rewound today. Pausing a live stream just stops the picture, and there is no way to go back a little and then return to the live edge. The player should keep receiving a live channel while it is paused, resume exactly where it paused, allow seeking back within a configured number of seconds, and report how far behind live the picture is. The buffer file must not grow without limit and must be freed on stop or tune. Ordinary files should play as before, and recordings must keep running while other channels are watched.

Right now MpvEngine works out in onFileLoaded whether the media is live, from a missing or non-positive duration or from an unseekable unsized stream. It stores that in m_live and then just shows the playing status. No component manages a disk cache for live content. The buffering work itself (cache options, a bounded cache folder, seeking, and measuring seconds behind live) fits best in a separate LiveBuffer object that owns the libmpv calls. The engine's job is to hand it lifecycle events and to reach it through a new virtual liveBuffer() on the media engine interface. That interface returns null where an engine has no buffer, so other engines stay as they are.

The engine has to call mediaLoaded(m_live) once the live flag is known. It calls mediaUnloaded() in unload(), so stop and tune free the buffer. It also forwards MPV_EVENT_COMMAND_REPLY to commandReplied with the reply userdata and error, because the buffer probably issues asynchronous commands whose results arrive through the engine's event loop. The buffer is created after the wakeup callback is set, and it shares the same m_lib and m_mpv handle.

The harder case is when the cache file reaches its bound. Rather than letting libmpv drop data silently or fail, the buffer emits renewalNeeded and the engine reopens the stream at the live edge. For that the engine needs to remember what libmpv is actually playing, meaning the address after any playlist resolution and not m_url. So load() records m_loadedAddress, and the renewal reloads that address directly and skips the resolver. The handler ignores renewals unless m_phase is Loaded, m_live is set, and an address is known, which covers late signals after stop. It calls mediaUnloaded() before load() so the old cache is released first. The reload should be quiet: the status must not change, and the old entry's end-file is our own stop and must not surface as an error. I need to check how load() and the end-file handling treat the replaced entry.

Tests should run the real engine with null outputs against loopback live streams, both MPEG-TS and HLS. They should check that pause keeps the status at "Em pausa" and holds the position while the channel keeps arriving, and that play resumes from the paused spot. They should check that rewinding is limited by the configured seconds and that a return to live is possible. They should also confirm that reaching the file bound renews the buffer, that stop and tune leave no open files in the cache folder, that plain files leave the buffer inactive, and that recordings continue across channel changes.